Today `tarnwick config` refuses to change a project if any module file is missing or unreadable, and there is no way to go ahead anyway. `check` also returns 1 both for real findings and for problems that stopped the check, such as unread modules, a damaged store or a bad project, so scripts cannot tell them apart. I'd like a `--skip-missing` option that works without the modules that could not be read and lists them. `check` should exit like diff: 0 when everything agrees, 1 for findings, 2 when the project cannot be checked. Messages about a damaged store or a failed save should name the project, and "had no configurations" should only be printed once the files are actually saved.

Right now `RefuseIncompleteLoad` throws as soon as `p.problems` is not empty, and `Change` calls it before anything else, so a single missing module blocks every change. `Check` only calls `WarnAboutProblems` and then returns `(findings.empty() && p.problems.empty()) ? 0 : 1`. It also prints "every module agrees" even when some modules were never read. In `RunConfigCommand`, a `CommandError` returns its own status and a `vb::VbError` returns 1. For `check`, that means a hard failure looks the same as a finding.

For the new behaviour I'll add a `skipMissing` field to `Invocation` and parse `--skip-missing` next to `--dry-run`. `RefuseIncompleteLoad` will take the invocation and the error stream. With the flag set, it writes one "skipped:" line per problem to err and returns. Without it, it refuses as before, and the message adds a hint that `--skip-missing` would change the modules that did load. I'd rather keep the refusal as the default than make skipping implicit, because silently leaving modules out of a configuration change is exactly what the refusal is there to prevent.

`Check` keeps warning without the flag. With the flag it goes through `RefuseIncompleteLoad`, so the skipped modules get listed the same way. The "every module agrees" line is printed only when there are no findings and either nothing failed to load or the user chose to skip. Unread modules without the flag return 2, and otherwise findings decide between 0 and 1. In `RunConfigCommand` I'll set a `checking` flag once parsing succeeds, and map every `CommandError` and `VbError` to 2 for `check`. The usage path with status 0 still returns 0. A parse failure happens before `checking` is set, but it already carries status 2.

The "had no configurations" message is currently printed by `EnsureConfigurations` before `Commit` runs. If the save then fails, the user is told something that didn't happen. I'll have `EnsureConfigurations` only report whether it initialized. `Change` will print the message after `Commit`, skip it for dry runs as before, and then call `ReportChange`.

A damaged store currently shows up as a bare `VbError` description with no project name. I'll wrap the command dispatch, after `Open` succeeds, in an inner catch that rethrows as a `CommandError` prefixed with `p.project->Name()`. That covers both a corrupt entry and a failed save. `ReadSnapshot` should read the two counts through a `ReadCount` helper that rejects negative counts as store damage. Otherwise a negative count just yields an empty loop and a misleading picture. The `ReadNumber` message should also say "The project's store is damaged", so both read failures give the same explanation. The usage text needs the flag, the new check exit statuses, and a sentence on the refusal and how to bypass it.

Tests should cover these cases:
- Without the flag, a change on a project with a missing module is refused, the hint is included, and nothing is written.
- With the flag, the loaded modules are changed and each problem appears on err as "skipped:".
- `check` exits 2 for a missing module without the flag, and prints no "agrees" line.
- `check` exits 0 with the flag when nothing else is wrong.
- `check` exits 1 for findings and 2 for a damaged store, such as a negative count, with the error naming the project.
- A project without configurations whose save fails does not print the initialization message.